Looking up an element by its symbol is slow. Both the "is this a known symbol" check and the symbol-to-row lookup compare the text against every row of the element table, one at a time. That cost is paid on every lookup, and lookups probably happen for many atoms while structure files are read. Lookups should take constant time. The results must stay exactly the same as today: the same row for every text, the first row when a symbol appears more than once, and no match for empty, lower-case, overlong or non-ASCII text.

Today GetElementIndex walks the whole ElementTable and returns the first row whose symbol equals the text, or 0. is_known_symbol runs its own loop over rows 1 to ElementCount only. The table may therefore hold rows past ElementCount that count for the index but not as known. Each call is a linear scan with string comparisons. Hashing into a map would work but is heavier than needed. Every symbol in the table is one or two capital letters, so the letters themselves make a dense key: first letter times 27, plus the second letter plus one (or 0 for a one-letter symbol). That gives 702 slots. Anything that is not one or two capitals maps to a single extra slot that always stays 0.

I build that array lazily, once, as a function-local static. I fill it from the last row down to the first, so the first row wins when a symbol appears twice, just as the scan does. I store rows as uint8_t, which probably fits the table's size. I throw logic_error if any table symbol cannot be keyed, because then the lookup would silently differ from the scan. is_known_symbol then calls GetElementIndex and checks the result is between 1 and ElementCount. That is equivalent to its old loop, because a first match inside the first ElementCount rows is also the first match overall.

The edge cases are empty text, three or more characters, lower case, digits, blanks, and bytes above 0x7F that may be negative chars; the range check on 'A' to 'Z' rejects all of them. A test should enumerate every text of up to three characters over mixed letters, a digit, a blank and a non-ASCII byte. It should check both functions against a plain scan, and check that exactly ElementCount texts come out known.